The verifier's shared types are declared in the global namespace: the successor pair template basic_successor_t, its engine alias successor_t, and the trace_index_pair_t index pair. They can collide with names elsewhere. Model code already sits under model. These types should live in the verifier's own namespace so that names stay scoped consistently.

This header declares basic_successor_t, a template over the transition type holding a model::SymbolicState* and a transition. It also declares successor_t as that template over model::ConstEdgeArray, and trace_index_pair_t with two int32_t indices. All of these sit at global scope, while the forward declarations above them already live in namespace model. Other verifier headers, such as the symmetry filter, the liveness checker and the sweep-line layer, are moving into namespace verifier at the same time. Leaving these basic types global would be inconsistent and would keep polluting the global namespace. The cleanest fix is to wrap the whole block in namespace verifier rather than adding aliases or using-declarations at global scope, which would defeat the point.

The definitions themselves stay the same. The model forward declarations remain outside the new namespace, so model::SymbolicState still resolves. Every user that names successor_t or trace_index_pair_t unqualified from outside verifier probably needs qualifying. That excludes pipeline instantiations such as AbstractFilter<successor_t, successor_t>, which now sit inside verifier, but includes code in tests. A full build of the project and its tests is the real check that every reference resolves.